Two statements in the rocker switch drawing code run past the project's line-length limit. One is the on-label drawText call in drawLabels, and the other is the return in getVersion2KnobArea. They should be wrapped to match the formatter's style, so that automated format checks pass and the file reads the same as the neighbouring code. Behaviour must not change.

In ZanRockerSwitch::drawLabels, the onLabel drawText call sits on one long line. The offLabel call just below it already breaks before juce::Justification::centred, true. The final return in getVersion2KnobArea also builds its rectangle on one long line. The cause is probably that these lines were written or edited without running the formatter, so they exceed the column limit the project's clang-format configuration enforces. I need to check that configuration for the exact limit.

The fix is whitespace only. I could hand-wrap the calls to mirror the offLabel layout, but the simplest consistent choice is to wrap them the way clang-format would. For drawText, only the trailing true moves to the next line. For the return, the height expression moves onto a continuation line aligned under the first element inside the braces. No arguments, order or arithmetic change, so the knob area and label placement stay identical, and no test is needed beyond the format check passing. Other files may need the same pass.